The VST3 adapter never shows the plug-in's editor, because createView always returns nullptr. Hosts should be able to open the editor and get the plug-in's editing gestures. The editor should follow parameter changes and state loads, and it must never outlive the host objects it relies on.

Today the Vst3Component constructor only takes the editor from plugin_->editor(), and createView ignores its argument and returns nullptr. To give hosts a view, the editor needs a run loop that lives in the component and outlives every view. The editor also needs a gesture context tied to table_ and handler_. I give the editor the component's own editor_run_loop_ in the constructor instead of having each view hand it a host loop. The editor then always has a loop to call. The host's loop is only plugged into it later, when a view is attached, and that probably happens in the plug-in view, which still needs a look.

Teardown order is the edge case that matters. In release_host_objects I close the editor and drop the host loop before the handler is released, because the host's run loop can go away with its side of the instance. In the destructor the editor stops using the run loop before editor_.reset(). setParamNormalized and restore_state must also call notify_parameters_changed. Tests should cover three things: a host can create the "editor" view, any other view name gets nullptr, and tearing down with an open editor leaves no pending run-loop calls.